When a card is opened, the reserved folder's layout record is trusted as it is. A folder that claims more pre-allocated files than the data area holds, or a file size too large for FAT32, gets used to size things anyway. Such a card should instead be refused as needing a format.

Today findReservedFolder checks that the folder's start cluster matches its parent. It then sets plix_folder_ and computes reserved_file_size as folder->size << 20 in 32-bit arithmetic. After that, plix_reserved_files_ is assigned folder->count entries. A corrupt record can therefore wrap the file size silently. It can also ask for a huge allocation, which at best fails with bad_alloc, before anything has judged whether the record makes sense for this card. The record belongs to the card, so it should be bounded by the card's own geometry.

I compute the file size in 64 bits. I reject it if it is zero or above UINT32_MAX. I also reject the folder if count times size exceeds the data area, which is (num_clusters_ - 2) * cluster_length_. I log the error and return -1 like the existing error path, and only then narrow the size to 32 bits. An fsck test should set a folder's count to 0xFFFFFFFF and expect the "Need format" result with both -n and -x.